Every status text goes through one process-wide sink that a window installs. Several cores, or tests that run cores side by side, can't each have their own status line; whichever sink was installed last gets every text. Also, a console face prints a failure to stderr even when a run event has already reported it, so the same failure shows twice. Each core needs its own status line, and texts need to say what kind they are so a face can skip the ones it already shows.

Today there is a global `IStatusLine*` behind a shared mutex. `SetStatusLine` swaps it and returns the old one, and the free functions `ShowStatus`/`ShowFailure` call `SetStatusText` or `SetFailureText` on it, swallowing any exception. That single global ties every part of the program to one window. A test recorder has to chain to the previous sink and restore it afterwards. The core's relays for gauge, rate panel and run events show the same per-core wiring pattern, except the status line still bypasses it. The failure/info split is also just two virtual methods, so there is no way to mark "a run event already reported this".

I'm making the status line an object that belongs to each core. It holds a `std::function` sink that takes the text and a kind (Info, Failure, Told), under a `shared_mutex`. `SetSink` takes the unique lock, so once it returns no old sink call is still running. That is the same guarantee as before. A function sink fits better than an interface pointer now that the core wires its parts to a relay through lambdas. `TConsoleOutput` will drop Told texts, drop Info texts only when quiet, and send Failure texts to stderr. `TStatusRecorder` will own a line, or take one it is given, and record kinds as well as texts. Every caller of the old free functions still needs a look, so each can be moved to its core's line with the right kind. Tests should check that texts arrive in order with their kinds, that a cleared sink drops texts, that a throwing sink never reaches the caller, and that the console skips Told texts while a quiet console still prints failures.